The subject comparison can only check a certificate's Name DER against DN text. Some callers hold the asked subject as a Name in DER, an author attribute for example. Printing that Name to DN text first risks escaping or code-page loss, so backslashes, '+', '=' or BMPString characters could change or be dropped. We need a way to compare two DER Names directly, for a bare Name and for a certificate's subject. It should return the same result codes as the text comparison.

Today compare_subject reads the certificate Name with read_cert_name and parses the caller's text with parse_dn_text. Both yield an optional SubjectRdns. It then checks C, O and CN through compare_type and finishes with cn_parts_agree. The comparison itself never touches the text. Only the parsing does. So the fix is to move the body after parsing into a helper, compare_rdns, inside the anonymous namespace, taking the two optionals. compare_subject keeps its null-text check and calls the helper. A new compare_names reads both sides with read_cert_name. A new compare_cert_name applies it to cert_subject_name of a certificate, matching how compare_cert_subject works. Writing a separate Name-to-Name comparer would risk the two paths drifting apart. Encoding the Name back to text would reintroduce the loss we want to avoid.

Edge cases: a null asked Name gives DN_ERR_ARG. A truncated or unreadable Name on either side gives DN_CMP_C_MISSING through the shared helper. A null certificate-side pointer is left to read_cert_name, as it is now. Multi-valued RDNs, blank handling and undecodable values behave as they do for text, because the same code runs.

Tests should cover several cases. BMPString against UTF8String of one CN should be equal, and so should a backslash, '+' and '=' kept as values and multi-valued RDNs in either order. A backslash dropped, a code-page misread or a different O should each return the matching differ code, and a CN cut at '+' should return DN_CMP_CN_A_SHORTER. An asked Name cut short should give DN_CMP_C_MISSING. compare_cert_name should match a certificate's subject and not its issuer. The fuzz property should hold that a decodable Name equals itself, and that compare_names only returns known codes. Callers such as the CMS certificate lookup probably want a DER-subject variant next.